Three statements in the command-line argument parser are laid out differently from what the project's code formatter produces. These are the level-range error, the time-scale number parse, and the unknown-option/unexpected-argument error. A formatting check or a later reformat will keep flagging them. They should be brought in line with the formatter's output, and the parser's behaviour and messages must not change at all.

Inside parse, three statements are wrapped in a way the formatter would not choose. The UsageProblem thrown for an out-of-range --level is built on one long line, probably over the column limit. The structured binding that takes stop and error from std::from_chars for --time-scale also sits on one long line. The final else branch instead splits the conditional between "unknown option '" and "unexpected argument '" awkwardly across lines. I think this happened because these lines were edited by hand and never run through the formatter, so it would rewrap them the next time anyone touches the file.

I will take the formatter's layout rather than hand-picking breaks, so the file stays stable under repeated formatting. The level message gets a break before the concatenated text. The from_chars call moves after the equals sign. The ternary stays whole, with option and the closing quote following it. Only whitespace and line breaks move. The string pieces, the concatenation order, the bounds checks, and the conditions all stay the same, so the error text is identical. There is no new behaviour to pin down. The existing tests that match these messages should pass unchanged, and a formatter check should now report nothing for this file.